In the Cook's distance and network-residual grids, sizing the columns to their contents is too slow once a table reaches tens of thousands of rows, because the table text is measured cell by cell. Each column should still end up as wide as its heading and its longest entry, and be sized quickly.

Both CDCookView::Recalcula and CResiduosViewRNA::Recalcula fill the grid through PreencheGrade and then call Grade()->AutoSizeColumns(false). That asks wxWidgets to measure the text of every cell. These tables can reach 60,000 rows, so each recalculation spends a lot of time measuring. I'll give the base page CPaginaGradeResiduos a helper, AjustaColunas. For each column it walks the rows from 1 on and keeps the longest string by byte length. It then measures text only twice: the heading in bold, and that longest string in bold if the column is fixed, otherwise in the default cell font. It sets the column width to the wider of the two plus a 12-pixel margin. Both views call it in place of AutoSizeColumns.

Picking the longest string by length is an approximation. Digits in proportional fonts are close in width, and the cells are mostly formatted numbers, so I accept that. Byte length also counts multi-byte UTF-8 characters as longer than they are, which matters little here. A column with no data rows still gets the width of its heading. A test should check, for a column, that the width is at least the measured width of the heading and of the longest cell, and that fixed columns are measured in bold.